The SIDC CSV export panel's visible Czech text is hard-coded. That covers the "Metoda" label, the "Potvrdit" button, the prompt to enter a month and year, the saved-file outcome messages, and the warnings about empty months. None of it can be translated. Other windows in the application are being opened up to translation, and this panel should match them. Every user-facing string here should be picked up by Qt's translation machinery under the same context the rest of the application uses. The Czech text stays the default, so nothing changes for current users.

Today SidcCsvPanel builds every visible string except the method combo items with QStringLiteral. That includes the "Metoda" label beside the editable method combo, the "Potvrdit" button, the message TypedMonth shows through Tell when the month is outside 1..12 or the year is below 1, and the two outcome texts WriteMonths puts into m_outcome. It also includes the warnings in WriteTypedMonth and WriteToEnd when there are no records or no months to write. A QStringLiteral is a fixed literal, so lupdate never sees it and a loaded translator cannot replace it. The panel therefore stays Czech whatever language is installed.

The other windows getting the same treatment route their text through QCoreApplication::translate with the context "Ardeno". I'll use that exact call and context here. The panel is a QGroupBox, so tr() is available. But tr() would file the strings under the class name as context. The shared "Ardeno" context keeps all the Czech sources together in one context, and a repeated string like "Potvrdit", which also appears in the coordinate mode dialog, gets a single entry. That means including QCoreApplication explicitly.

The %1/%2 placeholders must survive untouched inside the source strings, with .arg applied to the translated result, so translators can reorder them. The plural-ish "Uloženo %1 souborů, poslední %2" stays a plain string for now. Switching to Qt's plural form would change the source text and is beyond this task. The single-file versus multi-file choice on months.size() == 1 stays as it is. Only the string source changes, and the conditional expression is reformatted to fit. Strings passed through QString::fromUtf8, kCsvMethodProjection and kCsvMethodVisual, are data values written into the CSV, not UI labels. They stay untranslated, because translating them would alter file content. The same goes for anything formatted by MonthText or Qt8 paths.

One thing to be careful of is where translate runs. In the photo drawing file the neighbouring change puts translate calls into namespace-scope const QStrings. Those are evaluated at static initialisation, before any translator is installed, and probably won't pick up translations. That probably still needs a look. In this panel every call happens inside the constructor or member functions, so it resolves at runtime after installation.

A test should construct the panel with a test translator installed for context "Ardeno" and check that the method label and confirm button show the translated text. It should enter an invalid month and check the Tell message is translated. It should also check that with no translator the Czech text, placeholders included, comes out exactly as before.